Some source and test files no longer match what the project's formatter produces: a few lines run past the column limit and one call is wrapped differently than the formatter would wrap it. Bring them into line so formatting checks stay clean and later changes carry no unrelated reformatting noise.

Both `makeAddChild` and `makeAddAfter` in the menu-editing operations have signatures written on a single line that overruns the column limit. The `return` in `makeAddAfter` is split by hand after `sibling->row() + 1`, but the formatter would keep `std::move(text)` on the first line and move only `imageIndex` down. None of this affects behaviour. Both factories still fall back or bail out as before (`makeAddChild` uses `document.tree().top()` when `parent` is null, and `makeAddAfter` returns `nullptr` without a sibling or its parent) and still build an `InsertItem`. I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces and not a near-miss that gets rewritten next time.

The same pass catches long `EXPECT_EQ` lines in the generate-command and translator tests. There, the expected string moves onto a continuation line aligned under the first argument. Its text stays the same, so the asserted messages do not change. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should probably report nothing left to change. That is worth confirming before I finish.